Reading a file as a plain texture (no base merge) is reachable only inside the input-reading code, through the path that may also merge with a base texture. Other code, such as whatever loads the base texture itself, needs the same read: the file taken as a texture whatever its name, decoded against the palette, with the note on scenery bytes. It should not have to copy that logic or go through the base-merging entry point.

Right now textureIndices in the anonymous namespace does two jobs. It calls readTextureInput and returns the failure if there is one. Otherwise it decodes the bytes with decodeTextureIndices against fsPalette and adds a sceneryNote when sceneryByteCount is positive. After that it either returns the result or passes it through mergedWithBase. The first job is what a base texture's own loading wants too, but because it sits in the anonymous namespace nobody outside can reach it without the merge. So I'm lifting the read into a public readTextureIndices, declared in the header next to readInputIndices, with a comment calling it the read step for textures and for the base. textureIndices keeps only the merge decision.

I could expose textureIndices itself with a default empty BaseTexture, but then a caller wanting the raw read would have to know about the base. A separate function with no base parameter is clearer. I'll keep the early return on failure so a failed read never reaches mergedWithBase, now folded into one check with base.indices.isNull(). Callers that should use the new function still need a look. A test should check that a file whose name doesn't look like a texture still gets read as one, that the scenery note appears only when the count is positive, and that a failure comes back with empty indices.